Version gating for a few input objects is off. Key.isAccessible only shows up from SWF 8, but it should be there from SWF 6, alongside Key's listener members. Stage.fullScreenSourceRect, fullScreenHeight and fullScreenWidth belong to SWF 9, and wmodeGPU to SWF 10, yet today they return values in older movies. In earlier movies they should still be listed but read undefined. Separately, there is no test for how the global trace behaves when used as a function value, or for enableDebugConsole. Older content should see the same set of objects it saw when it was authored.

In the Key declaration table, isAccessible is a DeclMethod with kPropDontEnum and version 8. So a movie from SWF 6 or 7 sees typeof Key.isAccessible as undefined while addListener and removeListener are already functions. That timeline is wrong: isAccessible should arrive in SWF 6 with the listener members. The fix is to change the version argument to 6. In the Stage table, the four accessors fullScreenSourceRect, fullScreenHeight, fullScreenWidth and wmodeGPU are declared with no version at all, so they read live in every movie. DeclAccessor appears to take a trailing version, as the other declarations do, so I can pass 9 for the three full-screen accessors and 10 for wmodeGPU. That keeps the fix in the declaration data and avoids version checks inside StageGetFullScreenWidth and the other getters.

The gated Stage accessors should still be listed in earlier movies but read undefined. That differs from a property that is simply absent, so I want a comment on the Stage table saying so. It probably depends on how the declaration machinery treats a versioned accessor; I need to check that enumeration really still reports them below their version while reads give undefined. Their flags stay R.

The tests need to move with the declarations. The InputObjects rows in the decls test carry the version as a trailing number. Key's isAccessible row changes from 8 to 6, and the Stage rows gain 9 and 10 on the full-screen and wmodeGPU entries. The comment above that test currently says isAccessible came with SWF 8 and needs correcting. In the per-version Key test, the row whose isAccessible column read undefined no longer applies: from SWF 6 on, all seven member typeofs are function, so that intermediate expectation and its nullptr placeholder go. Its header comment changes the same way.

I am also adding a language test that takes _global.trace as a value. It calls it directly, calls it through call, and constructs it with new. None of those should print anything; only the trace action writes output. The test also checks typeof on the results and on _global.enableDebugConsole, and on the result of calling enableDebugConsole(1), which should be undefined. The expected line is "function object function undefined" at SWF 6, 7 and 8. That pins the difference between the trace action and the trace function object, and it confirms enableDebugConsole exists as a global function that does nothing.